Tests built on the console fixture have no way to fill a displayed playlist. Upcoming tests of automix and the key handler need to put titled songs into a playlist the user would see and refer to them by song index, so the fixture must support that.

Today the fixture holds a SongTable, ConsoleControls, a FakePlaylist and a Console. Songs come in through AddSong, and the key helpers turn an index into a row key. Nothing models the rows the playlist actually displays. Automix, which picks the next row, and key handling that works on the list probably need those rows as input. The plan is to give the fixture a PlaylistModel member, rows, and an AddRow helper. AddRow adds a song with the given title and artist (the artist defaults to "Artist"), then appends a row to the end of the model, built by PlaylistModel::RowForSong with the NewSongPicture picture. It returns the song index. I am reusing RowForSong instead of building rows by hand so that the test rows match what production displays.

The new member is declared before console. Nothing that console is constructed from depends on it, so the construction order is fine. It may need to sit elsewhere if Automix later takes the model as an argument. AddRow calls SongIndexFromKey on the key from AddSong. The time arguments 0 and -3000 are reused as AddSong already takes them. Tests should check that rows appear in the order they were added and that the index AddRow returns finds the same song in songs.